The sources don't follow one formatting style. Function bodies open their brace on a separate line, short constructors spread empty braces over three lines, and some lines run well past the column limit that the rest of the code keeps. Reformat the whole project to one consistent style, with no change to behaviour, so that diffs stay readable and review stays easy.

In this file the two constinit Zobrist tables, Z64 and Z16, are each defined on one long line. ZobristBoardComponent::new_component puts its opening brace on a line by itself after a wrapped parameter list. Elsewhere in the project the same patterns show up: Allman-style braces on function definitions, three-line empty constructor bodies, long one-line member functions, and one include ordering that puts board.h ahead of bits.h. I'm reformatting every file the same way. Braces attach to the signature, over-long initializers break before the `=`, long range-for headers wrap after the colon, and empty bodies collapse to `{ }`. I'm not fixing a single file in isolation, because that would just move the inconsistency somewhere else.

This is whitespace and layout only. The seeds, the table types, constinit and the accessors shared_z64 and shared_z16 all stay as they are. Reordering includes in the FEN source could matter if a header depends on another being included first, so that needs a look. The existing tests should pass unchanged, and the hashes and tables should come out identical.